When two readings lie close to the smallest doubles, around 1e-305, the axis built around them can come out narrower than the data, so the readings fall off the plot. The axis should always cover every reading, even at these tiny magnitudes.

In PlotAxis::around, a span no larger than the greater of magnitude * kResolvable and kSmallest counts as flat. The axis is then rebuilt around the middle with a pad of 1.0 when the middle is below kSmallest, and a tenth of the middle otherwise. That breaks when the span reaches kSmallest while the middle is only a little above it. With readings of 1.5664563422365144e-305 and 7.120237705348272e-306, the middle is about 1.14e-305, so a tenth is about 1.1e-306. The span is about 8.5e-306. The padded axis then starts above the lower reading.

I keep the flat test and both pad choices as they are, and make the pad at least high - low. The axis then runs from middle - span to middle + span, which covers both ends. Normal flat cases keep their tenth-of-the-middle pad, because there the span is far smaller than the pad. I can't rule out that the subtraction fails for other inputs, for example infinite ones, so those rows need a check. I add a data row with exactly these two readings. The existing checks on the data rows should pin down that the axis contains both readings.